A date item and the rest of the program do not agree on which date texts they accept. The date item's value setter has its own rules. It refuses ISO-style text such as "2024-03-05T14:30", which column conversion already reads. I want one locale-independent reading of "yyyy-m-d[ h:n[:s[.zzz]]]", with "/" allowed for "-" and "T" allowed for the blank, used everywhere. Otherwise the same text is a date in one place and an error in another. The item keeps its own 1000–9999 year limit and its error messages.

Right now `TZqDate::SetValue` builds a static `QRegularExpression`. It checks the captured parts by hand and fills a `DateTimeParts`. Elsewhere a second `parseDateTimeText` does almost the same thing with a slightly different pattern. Its separator before the time is `[ T]+`, while the item only accepts `\s+`. Two copies of the same grammar have already drifted apart, so I want one shared version. I'll put a `parseDateTimeParts(QStringView)` next to `encodeDateTime` and `isValidDate`. It returns the parts, or nullopt when the text doesn't match or isn't a real date and time. `parseDateTimeText` becomes a thin wrapper that encodes the result.

The item needs the parts, not just a serial, because it still checks the year against 1000..9999 after parsing. It also still calls `notADate(text)` with the original, untrimmed text, so its messages stay as they are. Since I trim once up front, the `!IncludeTime` branch gets simpler: it cuts at the first space of the trimmed text. I'll zero hour, minute, second and msec explicitly in the shared function rather than rely on how `DateTimeParts` is initialised. The shared separator becomes `(?:\s+|T)`. That is not the same as the old `[ T]+`: mixes like " T" no longer match, while tabs and other whitespace now do. Callers of `parseDateTimeText` probably don't depend on that, but it deserves a look.

Tests should pin down several things. Both "-" and "/" forms must parse, a "T" separator must work, and a one- to three-digit fraction must be left-justified. Impossible dates and hours above 23 must be rejected. Years below 1000 must get the year message rather than the not-a-date one. Whitespace around the text must be tolerated. A test should also cover a "T" text on an item without `IncludeTime`. The first-space cut does not strip that time part, so I need to check what value results.